Generating a report for a large case is slow, and the reaction table is one of the worst places. Each table block runs its own query over the same case rows. Every coded cell then looks its text up again, and each row is built as a separate string before it is copied onto the table. Cases with thousands of reactions make this painful. I want the reaction table to read from case rows fetched once and shared with the other blocks, and to reuse code lookups. The HTML must stay byte-for-byte the same, and existing callers must keep working.

Today BuildReactionTable takes the database, the case id and the version. It runs its own SELECT on the reaction table, ordered by S_Num and Seq_Num. For each row, ReactionRow builds a fresh string and returns it, and that string is appended to the table. CodedCell and MeasuredCell both receive the raw database and resolve each code text through it on every call. The drug and evaluation blocks do the same against the drug table, so one case pays for several queries over the same rows. It also pays for repeated lookups of the same code values.

The fix is to have the case's rows loaded once into a shared object, together with a code-text holder, and to have every block read from that. I am giving BuildReactionTable an overload that takes those shared rows. The old signature stays as a thin wrapper that builds the rows itself, so current callers don't change, and a form that builds several blocks can hand the same rows to each. I could have kept a per-block query and only cached code lookups. That would still mean several reads of the same tables per case, and the reaction list elsewhere is moving to sorting these same shared rows in memory instead of in SQL.

Because the rows no longer come from a query naming exactly these columns, I want column access to go through a reaction-specific column type rather than bare strings. A misspelled or foreign column is then probably caught where it is named, not silently read as empty. CodeText and MeasuredCell take the column's name for the lookup key. A small Measured helper pairs a value column with its unit column so the five measured cells read cleanly.

The other cost is string churn. A large case has thousands of rows, so AppendReactionRow writes straight into the table string instead of returning one. The closing tags are appended piece by piece, not built through chained temporaries.

The edge cases have to keep their current output. TermCell still prefers reactionmeddrapt, falls back to primarysourcereaction, and otherwise gives an empty cell. The LLT cell used IsNull and Get. It now tests the value directly, so a null LLT must still yield kEmptyCell. The highlight and outcome cells still convert text in modes 1 and 2, and a missing code still gives an empty cell. Row order matters too. The shared reaction rows need to come back in S_Num, Seq_Num order as the old query did, and I need to confirm that in the shared loader. I also need to check that the loader fetches every column this table reads, including the date formats and time units.

The test should compare the new output with the old for a case fixture that covers several awkward rows. One row has only a reported term, and one has neither term. Others have a null LLT, measured values without units, and units without values, and the fixture spans multiple S_Num groups to pin the order. Both the wrapper signature and the shared-rows overload should produce identical HTML. It would also help to build the drug, evaluation and reaction blocks from one shared rows object and check that each block still matches its standalone output.